The summary type for a piece currently doubles as the home for every front matter routine: parsing, flags, splitting, default pairs, rewriting, draft tests, stats stamping and the title rule. Anything that only needs to read or rewrite front matter has to pull in the whole piece summary. The folder lookup is also named as though it returned a URL, when it returns a plain filesystem path. The front matter text handling should live on its own, separate from the piece summary, and the folder lookup should have a name that says it returns a path. Behaviour must not change.

Right now this store file calls each front matter routine it uses as a static on `Post`. That covers `parseFrontmatter`, `frontmatterFlags`, `splitFrontmatter`, `defaultFrontmatter`, `frontmatterBlock`, `rewriteFrontmatter`, `isUntouchedWriterDraft` and `formatStatsDate`. It also reads the nested `Post::Flags` and `Post::Split` types and the key constants such as `kPassStateKey`, `kMicropubURLKey` and the `kStats…` keys. Folder lookups go through `folderURL`, which hands back an optional QString holding a filesystem path that gets joined with file names. The name suggests a URL, and that is misleading.

The post header has become a dumping ground. Its own top comment says it holds "the pure text functions over post.md's front matter". None of that touches the disk, and none of it is about the summary of one piece. I am moving these functions, the `Split` and `Flags` structs, the key constants, the date pattern and the `Frontmatter`/`FrontmatterPairs` aliases into their own header under a `PostFrontmatter` namespace inside `library`.

I could keep static forwarding members on `Post` for a while. I'd rather not. Forwarders would leave two spellings for every call, and the library is small enough to update every caller now. A namespace fits better than another struct of statics, because there is no state and tests can alias it. The enums stay on `Post`: `ContentType`, `PassState`, `Origin` and `rawValue`. They describe the piece, so `Post::rawValue(state)` in `advancePassState` keeps its current spelling. I am renaming `folderURL` to `folderPath` in the same pass. The call sites are the same helpers and it is a plain rename.

This file needs the new include. After that the work is mechanical. It covers `readPost` (flags and split), `freshBlock`, `readText`, `writeText`, `recordMicropubURL`, `writeDraftStats` with its five stats pairs, and `advancePassState`. `requireFolder`, the cursor-state read and write, `latestPassSnapshot` and `writeResearchNote` only change the lookup name. `writeDraftStats` still builds a `FrontmatterPairs` without qualification. I need to check that the alias ends up in `library` itself and not inside the new namespace, or that line stops compiling. The folder module needs the same treatment. It covers `createPiece`, which also uses `deriveTitle`, and `renamePiece`, along with the rename at its definition and declaration. Every other caller of `folderURL` or of the old statics needs a search across the project.

The edge cases live in the moved code. They only stay safe if the bodies move verbatim. Parsing is lenient, so an unclosed block reads to the end of the text. Splitting is strict, so without a closing delimiter there is no block. CR LF text has to keep parsing and splitting. Rewrite has to keep unrelated lines in place and turn a line break in a key or value into a space. The stats date keeps its local-time pattern with no zone designator. In `writeText`, a missing block still gets a fresh default one. In `advancePassState`, an empty block still gets `freshBlock` plus the body. Neither path's behaviour should move.

The existing front matter tests should switch to including the new header. They can alias `PostFrontmatter` and run unchanged against the same cases. Those cover default pair order, the parse table including CR LF, the flags and draft tests with lowercase and unknown values falling back to defaults, the split table, and the line-by-line rewrite example with its fresh-block variant. If they all pass with identical expectations, that shows the move changed no behaviour. The store-level tests for draft stats, pass advancing and Micropub recording should pass untouched.